The host keeps a steady video stream going even when nothing on screen moves. Every tick it captures, encodes and sends a full picture. The encoder is also handed a new target bitrate whenever the controller drifts far enough, which can happen frame after frame while the rate climbs.

A still screen should cost almost nothing. It should be sent once, then again only when it changes or after a long resend interval. The encoder should work from only the rows that changed. Adapted bitrates should reach the encoder spaced out in time and only in sizeable steps, while a quality preset takes effect at once. Returning to a monitor that is still must show its whole picture.

Today `RateControl` passes the controller's rate to the encoder whenever it differs from the last applied rate by at least an eighth. A preset goes through the same `apply` path. `capture_with_retry` always calls `source.capture(monitor)`, so every tick produces a full picture that gets encoded and sent, whether or not anything changed. In the test file, `VideoRig::start` builds its `HostTimings` as a local with fixed values. A test therefore cannot pick a resend interval or a rate spacing.

The rate side moves to a gate, `codec::EncoderRateGate`, which its own tests pin at steps of 10 % and at most one change per spacing. `reseed` bypasses the gate, sets the encoder directly, and tells the gate the rate was applied. I prefer this to keeping the eighth-threshold and adding a timer, because the gate test fixes both rules in one place. On the capture side, `capture_with_retry` gets a `changes_only` flag that routes to `capture_changes`. The host then has to decide whether a picture with no changed rows is worth sending.

Making this testable means the rig's timings become a member, `timings`, initialised with the old 1 ms frame interval, the 60 ms retry budget and the 5 ms pause. `start` then uses that member, and each test can set `encoder_rate_spacing` or `still_screen_resend` before starting. Decoding the tiny 8 x 4 passthrough picture now happens in several tests, so I pull it into a `tiny_pixels` helper next to `kFirstMonitorPixels`. The first test then collapses to a single comparison.

For rates, the controller on a clean loopback climbs 256 kbit/s a frame from 4 Mbit/s over 32 frames, so 45 frames covers the climb. With a spacing of an hour, no adapted rate should reach the encoder at all. With zero spacing there should be at least three, each a step of 10 % or more above the one before. In both cases a 1.5 Mbit/s preset must add exactly one more entry, equal to 1'500'000, right after the request is consumed.

For the still screen, I need to count captures. `run_captures` pumps the io context until the screen reports forty more captures, and then no uni stream should open within a short timeout. When the screen changes again, the next frame's id must be 1, because ids count frames sent rather than pictures taken. The encoder must have been forced to a key frame only for the first frame; the second is not forced just because time passed. With a zero resend interval, a still screen yields frames 0 to 4, all with the first monitor's pixels. The first is encoded with `kAllRows` and the resent ones with `kNoRows`.

The subtle edge case is switching monitors. If the viewer goes to monitor 1 and back to monitor 0 while it is still, a changes-only capture of monitor 0 would report nothing. The encoder would then keep monitor 1's picture, or no frame would go out at all. Returning to a monitor must therefore produce a whole picture, and the test checks both the width of 8 and the pixel content. The test-media fakes probably need `still`, `captures`, `forced` and `changed` to support all of this, and that still needs a look.